The main window and the analysis window each carry their own copy of the logic that picks out a key press whose letter shortcut must be matched by key position. That happens when the layout types no Latin letter. The two copies can drift apart, so the rule should live in one shared place and both windows should behave the same.

Right now AnalysisWindow::eventFilter and Form1::eventFilter repeat the same gate. Each accepts only QEvent::KeyPress from a widget whose window() is the filtering window. Each lets keys from Qt::Key_A to Qt::Key_Z pass untouched, because those match normally. Each strips Qt::KeypadModifier before comparing modifiers. After that gate, AnalysisWindow checks nativeScanCode against AnalysisKeyCode with Alt alone, and Form1 walks m_keyShortcuts comparing physicalKey. I'll move the gate into a shared KeyPlace header. keyByPlaceIn(window, watched, event) returns the key event or null, and modifiersOf(key) gives the masked modifiers. Both filters then keep only their own matching.

The helper must keep every condition exactly as it is now. That means only KeyPress, the same window test, A–Z excluded, and keypad stripped. A null result should mean "not handled". A test should pin down four cases. Alt plus the N scan code under a non-Latin layout toggles the analysis window. A Latin N press falls through. Events from other windows are ignored. A keypad-flagged modifier still matches.